The tests hard-code the board's greeting text in many places, for example "Daywheel board ready, time not set, clock to the ms". Some still use the old "Light controller ready" wording. When the board firmware changes its greeting, every one of these copies has to be found and edited by hand, and any copy that is missed drifts out of step. The greeting should be defined once and shared by the firmware side and the tests, so that all the tests check the board's real wording.

The road-to-board test checks the reply log after a fresh start, and again after a restart, against the literal "Daywheel board ready, time not set, clock to the ms" followed by CRLF. The on-board test compares against "Daywheel board ready, clock to the ms". The fake board used by the controller-window tests still greets with "Light controller ready", so those tests exercise a greeting the real board never sends. Nothing ties these strings to what the board actually emits. That is the weak point: a wording change breaks tests, or quietly makes them test stale text.

I'll put the greeting pieces in a shared protocol header as string-literal macros: the base greeting, a "time not set" variant, and a precision suffix. Macros rather than QString constants let them concatenate with "\r\n" by adjacency inside QStringLiteral and QByteArray, which the existing call sites already rely on. In this file I include the header and replace both literals with DW_GREETING_NOT_SET DW_GREETING_PRECISE. The header has to produce exactly the old text, or the comparison changes meaning. Alongside this, the fake board becomes TestBoard and greets with DW_GREETING. The greeting test's split pieces need to spell out the new text. Tests should still pin the full greeting line exactly, including the line ending.